A value button's knob should always sit inside its own row. When the value lies below the edit's range, the knob should rest at the row's left end. When it lies above, it should rest at the right end. Otherwise the knob can be drawn over neighbouring controls or off the panel. A regression test should hold this behaviour.

AddValueEditButton places the knob, the button right after the row's returned index, at the value's share of the range across the row. The row is max(1, LayoutColumns - 2) * ButtonWidth wide. The knob keeps InterfaceScaleRounded pixels from each end, so its left edge runs from 0 to width - 2 * InterfaceScaleRounded. If nothing bounds that share, a value of -5 or 20 against a 0-to-10 range puts the knob's left edge before 0 or past the right limit. I want the share clamped to [0, 1] at the point where the knob is positioned. I do not want to clamp the value itself, because the caller's variable is only read for display and should not be rewritten behind its back.

The test resets the interface and row cursor for each case. It builds the button with a local value and compares the knob's left edge with the expected position. I want four cases: one below the range, one above it, and the two exact limits, 0 and 10. The limits confirm that clamping does not move in-range values: min lands at 0 and max at width - 2r. Each failure message carries the value, so a broken case is easy to identify.